The panel's MIDI-learn switch stays lit after a learn has finished. Someone arms learning, moves a controller, and the binding is made or removed, yet the switch still looks armed. The same happens when processing is reset and the armed learn is dropped. That misleads the user into thinking the instrument is still waiting for a controller. The switch should turn itself off whenever learning is no longer armed. Separately, tests and offline renders need a way to build the editor panel into a graphics context of their own choosing, one that has no window.

Today CompleteMidiLearn clears learnArmed in each of its three branches: binding a controller to learnTarget, forgetting a controller, and forgetting a target. ResetProcessing also clears learnArmed. Nothing tells the panel about either, so the learn switch keeps the value the user clicked. The instrument needs a pointer to that switch. I'm adding a learnSwitch member that the panel build probably fills in. After any completion that leaves learning disarmed, I call a helper that sets the switch's value to 0 and marks it dirty. I have to restructure the early return in CompleteMidiLearn. Instead of bailing out when learning is not armed, each branch now tests learnArmed itself, and the final check turns the switch off whenever learnArmed is false. That also covers the case where learning was never armed. A bind that fails its range checks leaves learning armed, and the switch stays on.

The completion can run on the audio thread, so the helper only sets the value and the dirty flag. It does not draw. The window repaints the switch on its next tick. The alternative is to poll LearnArmed from the idle tick, but that would couple every panel to this state.

The pointer is owned by the graphics context, so it must not outlive it. That is why ReplaceEditorGraphics, under the lock, detaches the editor and calls a virtual ForgetEditorControls, which nulls learnSwitch. Subclasses such as ORV should probably override it to drop their own control pointers, for example the pad. Only then does it swap in the new context, rebuild the layout, refresh the controls and attach. A null context is ignored. A test should arm learning, complete a bind and check that the switch value is 0. It should also do the same after ResetProcessing, and check that replacing the context leaves no stale learnSwitch.